Drawing frames that have a transparent colour index is slow. Each row goes through a loop that tests every pixel against the key on its own, and that loop is the inner loop for every transparent frame. Opaque frames, by contrast, get a single block copy. I want transparent rows drawn noticeably faster. Output must not change at all: every pixel equal to the transparent index leaves the canvas untouched, and every other pixel overwrites it.

In Compositor::draw, a clipped row of n bytes goes through std::memcpy when the frame is not transparent. When it is transparent, a scalar loop compares each source byte with f.transparentIndex and writes only the ones that differ. I plan to move that path into a helper that handles eight pixels at a time as 64-bit words. It loads each word with memcpy, so alignment and aliasing are not a concern. It XORs the source with the key broadcast to every byte, so transparent pixels become zero bytes. It then builds a per-byte "nonzero" flag with the (diff & 0x7F…) + 0x7F… trick, ORed with diff and masked to the high bits. Because the low seven bits are masked first, a byte's sum never carries into its neighbour. The flag is exact for every byte, unlike the usual haszero test, which can give false positives above a real zero. Shifting the flag down and multiplying by 0xFF turns it into a full byte mask for the blend (s & m) | (d & ~m). The multiply cannot spill across bytes because each byte holds only 0 or 1. Rows shorter than eight pixels, and the tail of longer rows, fall back to the old scalar loop.

I prefer this to intrinsics because it is portable and the compiler can still vectorise it. The result should match the old loop byte for byte. Tests should compare against the scalar version for keys 0, 0x80 and 0xFF, for rows of length 0 through 17, for rows that are all transparent or all opaque, and for unaligned pointers. The trueColourMode_ path is unchanged.